The load and benchmark clients build their save statements through the window's SQL helpers and the grid's number formatter. The giver's decrement comes from a running double of rounded cents, printed with a format string. So the increments and the decrement are formatted in two different ways, and test code has to depend on window and grid code just to produce statement text. I want statement building to live at the protocol level, with the decrement derived exactly from the same amounts as the increments. These clients should send byte-for-byte what the window sends, and rounding drift should not be able to unbalance a transfer.

Today `saveStatements` walks the receivers and gives the first one `step` and every other one zero. For each receiver it builds an increment from `window::adjustmentText(adjustment)`. Separately it adds `window::roundToCents(adjustment)` into a plain `double sent`. At the end it formats `sent` with `grid::formatFloat("0.00;-0.00", ...)` and passes that to `window::sql::decrement`. The rest of the workflow also goes through the `window::sql` namespace: `WindowClient` and `PgClient` call it for the salesperson list, product query, detail query, document lookup and `block`.

The weak point is that the amount sent to receivers and the amount taken from the giver come from two independent paths. One is the adjustment text. The other is a double accumulator that is re-rounded and re-formatted. With a single nonzero step of ±1 this probably never diverges, but it is the same pattern the window and the other test helpers use. Summing doubles of cents can drift, and a format string can disagree with `adjustmentText` on sign or zero handling. The load test is meant to mimic the window, so it should not be able to disagree with it here. Including `grid/number_format.h` and `window/sql.h` in a daemon and Postgres test is also the wrong direction of dependency.

So I move the statement builders to the protocol layer, which other parts of the project include the same way, and carry amounts as quantities instead of doubles. Each adjustment becomes a quantity once, through the window's numbers helper. That one value goes into the increment and into an exact running sum, and the decrement takes the sum's quantity. The increment and decrement then share one representation and one formatter, and the balance is exact. I prefer this to just tightening the double rounding, because that would leave two formatting paths alive. I keep the local helper rather than calling the shared testing save builder, because this client's loop mirrors the window's per-row behaviour, including the zero rows after the first receiver.

The sum's accessor is dereferenced, so it presumably returns an optional. I need to check when it can be empty, for example on overflow or possibly for a sum with nothing added. If `receivers` could ever come back empty from the detail query, that dereference would be a problem, so I should confirm the detail always yields rows for these roles. The sign alternation from `iteration % 2 ? -1 : 1` must still produce a correct negative increment and a positive decrement, and the reverse.

Every other caller of `window::sql` has to move at the same time. That covers the window's main form, where the salesperson code and entry helpers go elsewhere, and the in-process benchmark's `detailText` and save blocks. The testing transfer helpers should stop summing `roundToCents` doubles and delegate the block to a shared window-save builder. The testing `Operator` is also worth a look: its `execute` and `fetch` take statement text, and if that text is now GBK it should be converted from GBK, not treated as UTF-8.

Tests should pin down that the statements these clients build equal, byte for byte, what the window builds for the same document, giver, product and receivers. The giver's decrement must equal the exact sum of the increments, including sums of many fractional amounts that would drift as doubles. Both signs of step and zero adjustments need coverage, and the Postgres and window workflows should still pass their list-count checks.